The plug-in does not offer CLAP state. A host cannot save a project and reload it with the plug-in's parameter values, and the editor's own view state and zoom are lost between sessions. The main thread also has two sources of truth for parameter values: a bare mirror vector, and the editor end of the bridge held on its own. We want hosts to be able to save and restore the full plug-in state, with parameter values, editor UI state and zoom. Bad or unreadable state should be rejected with a clear message in the host's log, and a failed load must leave the instance unchanged.

Today MainThread holds the editor end of the bridge as a plain unique_ptr<UiLink> next to a vector called known. The vector starts from the defaults and is written in flush whenever a host parameter event arrives. main_thread_value just indexes into known. Nothing consumes the UI link on the main thread, and the instance has no state extension, so there is nothing a host could call to save or load. The values the editor would show and the values the main thread reports can also drift apart, because they are kept separately.

My plan is to put one EditorState per instance in charge of the main thread. The product builds it in init through the new LatticaPlugin::state hook, over the UI end of the bridge. It is wrapped in Exclusive so that reentrant calls can detect that it is already in use. With that in place, known goes away. flush still publishes host changes over the link, and afterwards pumps the editor state if it can take it, so the editor's model becomes the main thread's view of the values. main_thread_value pumps and then reads model().value(index). It returns nothing when the state is busy or the index is out of range, and since it pumps the editor state it is no longer const. Keeping a second mirror vector would have been simpler, but it would bring back the same duplication and could disagree with what the editor shows.

For save_state I pump first so the model is current. Then I take the editor's UI state for the current zoom and encode the product's parameter table, the model's values, the UI state and main_->zoom into a blob. If the editor state is busy I report "editor state is busy" instead of saving something stale.

load_state decodes against shared_->ids before touching anything. A DecodeError is printed to stderr with the product id, and the host gets the short "invalid state (details on stderr)" text, keeping the same pattern the parameter-table error already uses. This ordering is what keeps a failed load from changing anything. On success I take the editor state and pump it, then build a HostLoad sized to the full parameter table and fill in the decoded indices. I hand that to handle_host and restore the UI state. After that I ask the host to rescan values through clap_host_params. If the blob carries a zoom, I keep it for the next window. Entries that are missing from the blob stay at whatever a default-initialised float is in the HostLoad. That is worth a check against what handle_host expects, because it may want defaults there instead.

Loading can leave the editor wanting to push changes to the engine, so I add request_flush_if_wanted. It only asks the host for a flush when the editor reports flush_wanted and shared_->processing is false, since while processing the audio thread flushes anyway. It clears the wanted flag before checking for the host extension. The STATE_EXTENSION table and its registration in find_extension need their callbacks wired to save_state and load_state. Stream reading and writing live in that file, along with the encode and decode in state_blob.

Tests should cover a save/load round trip that restores values, UI state and zoom. A corrupt or foreign blob should fail with the invalid-state text and leave the values untouched. Busy-editor paths should return the busy failure. After a flush, main_thread_value should reflect host events, and a successful load should trigger a values rescan. A flush should only be requested when the instance is not processing.